Each pass of the evolutionary run does more work than it needs to. Every child is built in fresh storage. Every new tree is then scored by walking all training rows through it, even when it differs from a parent only under one grafted or mutated node. The trees dropped at truncation are simply freed. Passes should get cheaper without changing which trees are made or how they are scored.

Right now pass() fills each child slot with a freshly allocated tree from makeChild and sets its weight to notEvaluated. mutate is called with only the rate and the features. truncatePopulation then frees the trees of the individuals beyond the limit. So on the next pass every child allocates again, and evaluatePopulation has nothing to start from. A child's classification differs from its second parent's only for rows that reach node w, where the graft happens. If the second parent's per-class counts are kept on the individual, the child's counts follow from that parent's counts plus the change over just those rows. The graftCounts call on the run's rows object gives this. A mutated split works the same way: the counts at that node before and after the change are enough.

I keep the dropped trees in spare and move them into the child slots before the parallel loop. That step is serial, so the parallel loop does not race on spare. When there are fewer spares than children, the slots that get none hand an empty tree to makeChild. Mutation now takes &rows. Picking a leaf changes nothing. When no counter is given and a split is picked, the counts are cleared. A test should check that a child's counts and a mutant's counts both equal the counts of the whole new tree.